Raw floppy images are slow when a controller moves sector data one byte per call. Today every byte read from a sector that lives in the image file costs a seek and a read. Every byte written costs a file-length query, a seek and a write. A whole sector therefore turns into well over a thousand system calls. Byte-at-a-time transfers, including ones that mix reads and writes within the same sector, should cost about one system call per byte. The bytes that end up in the file must stay exactly as they are now, including how damaged, short images are padded.

ReadFileData calls Seek(offset) and then CFile::Read every time, even when the file already stands at that offset because the previous byte was read from there. Write on a stateFile sector calls GetLength, pads with kFill if the image is shorter than the target position, and then always calls Seek(pos) before CFile::Write. The controllers call Read and Write with a count of 1, so the file position is almost always already right, and the length almost never changes the answer. The fix is to remember where the file stands and how long it is, and to skip the calls that cannot change anything.

I'll keep a cached position, m_nFilePos, with kUnknownPos as the "don't know" value, and a cached length, m_nFileLength. The rule that keeps this correct is to set the position to unknown before any file operation that could throw, and to trust it again only after that operation succeeds. For a read, the position becomes offset plus the bytes actually read, so a short read at a damaged image's end still leaves an accurate position. Any other place that moves the file pointer must also forget the position: Reset, DetectFormat, LoadD88, and SeekSector. Invalidating in SeekSector costs at most one seek per sector, and it means I don't have to track every other code path that might touch the pointer.

SeekSector is also where I'll read the length for stateFile sectors, returning -1 if GetLength fails. In Write I call GetLength again only when pos goes past the cached length. That keeps the padding decision based on the real size rather than a stale one. After padding, the file already stands at pos, so no seek is needed. Otherwise I seek only if the cached position differs from pos. After the write, the position is pos + k and the length is the larger of the old length and that position. I could instead load the sector into memory and flush it later, but raw images are meant to have writes reach the file at once, so I keep direct I/O and only drop the redundant calls.

A test should move one sector byte by byte with reads and writes interleaved, since a shared cached position is exactly where a read could land after a write at the wrong place. It should check every read against the expected bytes, re-read the sector afterwards, and confirm the neighbouring sector's content is untouched. That neighbour check catches a write that lands one sector too far. Separately, in SaveD88, reading the target's permissions should use the error-code form of status, so a missing target does not abort the save.